The JSON encoding code marks its MxResult-returning writers with MX_CHECK_RETURN, and this annotation is in the way across that code. It should be dropped everywhere in the JSON writing code, with the output and the error results left exactly as they are today.

Today every JSON writer declaration puts MX_CHECK_RETURN in front of the return type. That covers the public WriteJsonDataMessage and WriteJsonDataSetMessage, the helpers Json_WriteDateTime, Json_WriteGuid and Json_WritePublisherId, the local ones such as KeyUint and WritePayload, the inline Json_PutDouble and Json_KeyInt64Text, the template Json_WriteBasePart, and even Chain::Result. Where the macro sits before inline and before template functions is probably fragile for whatever it expands to. I would rather drop it throughout the JSON writing code than keep it on some declarations and not others, because a partial cleanup leaves that code inconsistent. Each declaration keeps its return type and parameters, so signatures, callers and behaviour stay the same.

The cost is that the compiler no longer flags an ignored result. The code already threads each result through Chain, or through MxFailed(r) ? r : … and MxSucceeded loops, so failures still propagate. I still need to check that no caller quietly drops a result. Header declarations and their out-of-line definitions must both lose the macro so they stay consistent. I also need to search the project for other uses of MX_CHECK_RETURN in JSON code and decide whether the macro's definition is still needed. A test should confirm that every build configuration compiles and that the existing JSON message output and error codes are unchanged, for example MX_E_FAIL for an unsupported PublisherId and MX_E_POINTER for a null guid.